The `check` command can write an ngspice netlist of the steady state, but not of the primary switch-on. So nobody can replay the inrush that the check reports and confirm its peak current and i²t in ngspice. The run should use the soft start it suggests and the core's remanence. I want `check --switch-on-netlist <path>` to write that netlist next to the existing one, so the worst switch-on can be checked independently.

Today `CheckOutcome` carries only the steady-state circuit and its window, and `CheckNetlist` turns that into the file behind `--netlist`. The primary switch-on is simulated in `RunPrimaryCheck`, but the circuit in use, its worst phase and its span are dropped once the figures are computed. The fix is to keep them in `PrimaryCheck`, copy them into `CheckOutcome`, and build a new netlist from them with the existing `PrimaryNetlist`. I don't want to rebuild the circuit in the CLI, because that could drift from what the figures came from.

The circuit in use is the soft-start one when a soft start is suggested, otherwise the bare circuit. The span must reach past the bypass by a few periods, so it is the larger of the curve's span and that point. The time step is a fraction of the mains period. The CLI's option parsing and file writing also need the new flag; that needs a look where `--netlist` is handled.

In the CLI test for example 1, I pin four things down: the mains source amplitude, the behavioural soft-start resistor at 390, the flux capacitor starting from a nonzero remanence, and the i²t measurement. Separately, an ngspice run should check that the replayed peak and i²t agree with the check's soft-start figures.